Today only small files go to the copy workers. Every file above the worker size limit is copied on the job's own thread, one at a time, with its own write-back. A tree with many large files therefore copies serially while the workers sit idle. Large files should be spread across the workers like small ones and still be taken back and settled in walk order. The free-space check must stay honest while several big files are in flight. A full volume should still give a clear "no space" question, not a false one caused by copies that are counted but not yet written.

Right now `canHandOut` refuses any regular file over `WorkerFileBytes`, so big files fall to the job's `m_copier`, which is given the job's `m_writeBack` member. The workers' copiers get no write-back at all and rely on the shared small-file flush counter. To let workers take big files, each copier needs to bound its dirty pages. A single job-wide `WriteBack` would not do that: several threads would share it. So I'm moving to a window held in `CopyShared`, which every copier reserves from. The `Job` then drops its own `m_writeBack`, constructs `m_copier` with only the shared state and the progress callback, and the header comments stop mentioning small files and name the handout file correctly.

Free space is the other problem. `checkSpace` subtracts each file from a cached `m_spaceFree`. Once big files are in flight, a fresh `statvfs` reports space the workers have not yet written, so the check can double-count in the other direction. I'll record the volume alongside `m_spaceDir` as `m_spaceVolume`, and remember in `m_spaceCounted` what the last check counted. `handOut` can then attach those bytes and that volume to the task. The workers can subtract their unwritten bytes per volume, and the job can take that off what `statvfs` says. When space still falls short and work is out, the job settles the handed-out files first and looks again, because skipped or failed copies may need less. This happens only when it is not already settling, to avoid recursion.

Handout also needs a byte bound alongside the count bound, so the walk does not race far ahead on huge files. It must still allow a few files per worker whatever their size, so that no worker starves. Tests should pin walk-order settling with big files, a space shortfall that clears after settling, the same shortfall becoming the ENOSPC question when nothing is out, and the in-step testing mode.